When setup installs from a solid package, the copy page's file progress bar is misleading. It advances one step per file entry, but with a solid package most of the time goes into decoding, and that time follows the size of each file, not the number of files. A large file leaves the bar frozen while a run of small files makes it jump. The bar should instead show how much of the section's packaged data has been read, and it should move during a large file as well as between files. Installs from other media should keep counting files.

Today the copy page's progress object gets a file count in StartSection and sets the file bar's range to ProgressMaximum(files). StartFile takes the file's index within the section. It saves the name and the index, marks them pending, and shows them once at least kFileProgressMs has passed since the last display. ShowPendingFile writes the name and puts the bar at that index. The bar can only move between files, and every file counts the same. When a solid package is decoded, one large file can hold the bar still for a long time.

The installer loop is changing so that it can count in either unit. It picks bytes when gInstall.packagedMedium.streams is set and files otherwise. It passes StartSection that unit and a uint64_t total. StartFile now gets the units already done before the file, not an index. ReadPackagedFile will also report each read through a new FileReadThrough(at + size) on the Progress interface, which is attached only while the chosen sections install. So this page has to accept the new StartSection and StartFile signatures and implement FileReadThrough. That interface lives in its own header, which still needs a look to confirm the pure virtuals match.

For bytes, I won't set the bar's range to the byte total. PBM_SETRANGE takes MAKELPARAM, which holds 16-bit values, and a section can easily exceed that. Instead the range becomes a fixed number of steps, kByteSteps = 1000, which is finer than the bar has pixels. The position is then min(done + through, total) * kByteSteps / total. The clamp matters because a read can go past the size the package records, or a file might not be found in the package and count as 0. A total of 0 gives position 0, so there is no division by zero. For files I keep ProgressMaximum on the total, cast to size_t. SetProgressRange then takes the maximum directly, and StartRun calls ProgressMaximum itself.

Reads come much more often than file starts, so they need the same throttle. I'll pull the "mark pending, show if kFileProgressMs has elapsed" step into a helper that both StartFile and FileReadThrough call. FileReadThrough does nothing unless the unit is bytes and `through` is beyond what was already seen. A random-access read back into a file then can't pull the bar backwards, and repeated reads don't force extra redraws. StartFile resets `through_` to 0 so the next file starts from its own offset. ShowPendingFile still runs at the next section and at EndRun, so the bar is left at its true final value. Within a section the byte position only rises: `done` grows, `through` only rises within a file, and the clamp caps the sum at the total.

The multiplication done * kByteSteps runs in uint64_t. It would only overflow with totals near 2^64 / 1000, which is far beyond any package. The result is at most 1000, so casting it to size_t is fine.

A test should use a fake page or bar and check several things. In files mode the position equals the number of files before the current one. In bytes mode a section of a small file and a large one, with reads reported partway through the large file, gives proportional positions inside 0..1000. A read that goes past the total is clamped. A total of zero gives position 0. A smaller or repeated `through` changes nothing. Calls arriving within the throttle window are deferred until the next display or EndRun.